The cluster link assumes every byte is one character and passes text through as it arrives. A cluster that writes UTF-8, such as a Russian comment, is padded and cut by bytes, so the 30-column comment box comes out the wrong width. A station that writes Windows-1252, like "José" with a single é byte, puts a raw byte into a box that expects UTF-8. Incoming lines of either kind should reach the boxes as whole, correctly measured text. Outgoing chat, automatic spots and web spots should stay in Windows-1252 where it can hold the text, so older peers still read them, and use UTF-8 otherwise.

Today a received cluster line goes from the splitter to the parser and into the rows of the host as the bytes came. The DX spot comment is padded to 30 columns, but the count is of bytes, so "Привет из Москвы, 73!" looks far longer than its 21 characters and the row loses its shape. A chat line from a station whose client writes Windows-1252 brings a lone 0xE9 into a row that the rest of the program treats as UTF-8. Going out, the internal spot and the automatic spot with the operator's QTH probably go out as whatever the string holds. Now that the operator's text is UTF-8, that means "é" would go as two bytes to peers that read Windows-1252.

I want one rule at each edge. On the way in, each line becomes valid UTF-8 before it is parsed. Valid UTF-8 is kept as it is. Anything else is read as Windows-1252, so "Jos\xE9" becomes "José" and a stray 0x80 becomes €. After that, every column width is counted in characters. On the way out, a whole message goes as Windows-1252 when every character in it fits, and as UTF-8 when even one does not. So "73 de José" goes with the single 0xE9 byte, and "73 from Győr" goes as UTF-8 because ő has no Windows-1252 code. I could send UTF-8 always, which is simpler. But the clusters and the spot page have always seen Windows-1252, so older stations would then show mojibake for every accented Latin name. Sending Windows-1252 always, with replacement characters, would lose the Cyrillic and Central European names outright. Deciding per message, and never per character, keeps each line in a single encoding a reader can detect.

There are edge cases. A multi-byte character can be cut at the end of a read or by a mutated line, and the fuzz seeds should include Cyrillic, ő and €, plus Windows-1252 mixed into a line. Every parsed field (sender, addressee, frequency, text, time) must come out as valid UTF-8. The parser's length bound now compares against the decoded line, since decoding Windows-1252 makes the text longer. Cutting to a box must stop on a character boundary.

The automatic spot carries "MUV16 +3 dB in" and the QTH both on the cluster line and in the spot page request. Both need the same choice. Málaga goes as %E1 on the page and as 0xE1 on the line, and Győr goes as %C5%91 and as UTF-8 bytes. That choice belongs in the web spot URL builder, so the page gets each value the way it always had it when Windows-1252 can hold it. Beyond the link, the callsign server messages and replies, the eQSL notes, and the e-mail report need the same handling, and each should get matching tests.

The cluster tests should pin down several things. A UTF-8 DX spot fills row 1 with the comment padded to exactly 30 characters, and its time reads "12:34". A UTF-8 chat to ALL lands in row 2. A Windows-1252 chat line shows "José" in row 1. Two internal spots go out, one in each encoding. For the automatic spots, the Győr spot queued at 7040.0 is replaced by the Málaga one at 3580.0 before the timer fires. Only the Málaga line goes out, in Windows-1252, while both page requests carry their own encoding. A later Győr spot on 7040.0 then goes out as UTF-8.

While I am here, the long expected URL in the once-per-frequency test only gets reformatted. Its value stays exactly the same, since plain ASCII encodes identically either way.